The code that lets tests inject failures at each step of rewriting a notes file is hard to read. The helper that asks a test's hook whether to fail at a step has a name that does not say it returns that failure. At every call site the result is held in a local whose name makes the check read backwards: "if not reached, return" when the real meaning is "if a failure was made here, return it". I want these names to say what they mean, here and in the sibling copy and print code, with behaviour left exactly as it is.

Today `reach(hook, step)` returns `hook(step)` when a hook is set and an empty success otherwise. The comment above it already calls this "the failure a test makes at this step", but the name says nothing of failure. Every caller then writes `if (auto reached = reach(hook, RewriteStep::X); !reached)`. A false result means the test injected a failure, yet the text reads as though the step was never reached. Someone skimming `renameOver`, `createBeside` or `writeDatabase` could easily take the guard to be checking something about control flow instead of a fault injected by a test.

The fix is a rename only. I'll call the helper `FailureMadeAt`, which matches its comment, and the local `passed`, so that `!passed` reads as "the step did not pass". I could replace the `Result<void>` return with a bool, or fold the check and return into a macro. But the callers do different things with the error. `renameOver`, `CreateTable`, `Begin`, `Insert` and `Commit` hand it back unchanged. `createBeside` wraps the message in a `FileError`, and `Connect` adds the "Database error: " prefix. That needs the full result at each site, so the present shape stays and only the words change.

I need to keep every guard in the same place and order, including the ones inside the `SqliteSteps` lambdas. There, returning the hook's error has to keep taking the same path as a real SQLite failure. The per-note `Insert` check inside the loop stays per note. Each wrapping stays as it is, so messages do not change for any step.

Other files use the same pattern and should read the same way. The copy routine has a lambda `failAt` with `reached` locals at `Open`, `Sync` and `Rename`. It becomes `failureMadeAt` with `passed`, and the "cannot replace" wrapping with its error number is kept. While I'm at it, the print code's predicate `Complete(file)` becomes `IsComplete`, so that `if (!IsComplete(file))` reads as the question it asks. I should also search the project for any other callers of these names, probably test helpers, that need updating.

Because behaviour does not change, the existing fault-injection tests should pass untouched, and that is what I'll rely on. Any such test needs to show that a failure injected at each `RewriteStep` comes out with the same wrapping as before: the "Database error: " prefix at `Connect`, a `FileError` carrying the hook's message at `Create`, and the "cannot replace" text with the original error number at the copy's `Rename`. If those assertions are not there yet, adding them would catch a guard that gets moved or dropped during the rename.